The app tests pin details that users never see, and that makes them brittle. One test builds the whole application object only to peek at the sound table at startup. Two start-screen tests repeat the same checks with different inputs. One test sets up the play window by hand instead of the way the other suites do. Across the suites, other tests pin pixel positions, internal counters and sound-slot tables. The tests should check what a player sees and hears, so that refactoring the internals does not break them. Each behaviour should be covered once.

Today `withoutShiftItIsAKeyForTheChild` takes `Window1::shared()` and calls `random->reset()` by hand before pushing shapes. The other suites open the play window through `openPlay()`, and so should this one. Using it here keeps the setup in one place. If opening play ever needs more preparation, this test will not quietly drift from the others.

The two start-screen tests, `startScreenKeyOpensPlayAndDrawsNothing` and `startScreenClickStartsPlayOnTheRelease`, describe one behaviour: the start screen gives way to play. The key version checks that the looping allegro music starts and stops, and that play opens with an empty canvas and `playing` at 0. The click version checks that a press alone neither closes the screen nor opens play, and that the release does both. Neither checks everything. I want one test that loops over a key and a click and runs the same checks for each. Those checks are the music loops while the screen is up, the screen closes, the music stops, play is open, nothing is drawn, and `playing` is 0. Only the click branch checks that the press alone changes nothing, since a key has no separate press step to check.

Looping in one slot has an edge case. Window3 is shared and gets closed in the first pass. The second pass needs a fresh start screen and a fresh sound log, or the check that the last played movie is allegro and loops would read stale state. So each pass calls `reset()` first. That is probably the fixture's own per-test reset, and I should confirm it rebuilds the start screen and clears `sound` the way a new test slot does. I considered keeping two tests built on a shared helper. A loop over a bool is smaller, and the shared checks then cannot drift apart.

`applicationStartsWithTheSimpleSet` builds a `Class2` with a fake argv and runs the event loop. A single-shot timer reads `Module1::B_Sound` slots and quits. Afterwards the test has to put the current menu bar back. That is heavy, it leaks global state, and it pins which movie sits in which slot. The settings test already checks what players hear through `MoviePlayer6`, so this test goes. Dropping it removes the only use of `app/class2.h`. But `platform::Application::Quit()` is still called in the preferences test, and its declaration probably came in through that header. So I include `platform/ui/application.h` directly.

The same reasoning applies beyond this file. The sound suite loses `eachSetFillsItsSlots` and its `SoundBoard` include. The play suite loses the bounds, timer and colour checks. The start-screen suite stops pinning panel coordinates, ink, wrap width and `l_count`, and only checks that credits drift ten pixels up from wherever they start. The drawing suite stops reading `lastBackCase` and checks `random->overdrawn()` instead. The one place where the drawing suite still depends on `lastBackCase` sets it to 0 explicitly first.

The merged test has to pin several things. For both inputs the allegro music loops while the screen is up and stops once it closes. Play opens with nothing drawn and `playing` at 0. For a click, play opens on the release and not on the press. The Ctrl-key test should keep its result that the child's edit items stay disabled. The suite should still build without `class2.h`.